The command-line undo tests check more than the command line. One of them drives a whole matrix of "changed since the replacement" cases through the pellumar process: a changed access mode, an edit with its time put back, a second hard link, and a file nested deeper than the longest path the system accepts. These are engine behaviours, and the engine's undo tests are the place for them. Checking them again end to end makes the suite slower and harder to maintain. The command-line tests should cover only what the command line adds, and should say where the rest is covered.

This file has more than two undo tests. The first, ARunIsListedAndTakenBackOnceLeavingWhatChangedSince, covers the command-line surface. It lists with --history, escapes the typed texts as ls -b does, takes a run back once with --undo, leaves one file that changed since and exits with status 2, and shows that --no-undo keeps nothing. The second, EveryKindOfChangeSinceIsLeftAndNamedAndNoDepthIsABar, writes three files and a deep file under /proc/self/fd. It then chmods one file, rewrites another and restores its modification time, and hard-links a third. Finally it runs --undo --yes --quiet and compares the sorted stderr lines, the contents and the mode.

Almost none of that second test is about the command line. Which changes count as "changed since", and whether a path beyond the system's limit can be restored, are decided by the undo store and the restore logic. The only CLI-specific parts are the message format, the status 2 and the --quiet form without the sum. The first test already pins the message and the status 2 for one changed file. So I am dropping the second test from this file rather than trimming it, and I am not keeping a reduced copy here.

The cases are not lost. The engine's UndoTest is being reworked alongside this change: it gains the fstream and sstream includes and a Replace helper that replaces with undo kept and collects the other lines told. That is where the mode, timed-edit, hard-link and deep-path cases belong, checked against the outcome's left list instead of parsed stderr. Before I drop anything here, I still need to confirm that every kind of change is covered there, including the deep file, which probably needs the same /proc/self/fd route.

I am also updating the comment on the remaining test so that it says where the variety of changes is covered. A later reader should not take the single changed file here as the whole check. With the second test gone, this file no longer needs sys/stat.h, unistd.h, filesystem, fstream or sstream. Those served chmod, link, close, last_write_time and reading the deep file, so they come out. I still need to check whether Sorted and tree.MakeDeep are used anywhere else in this file. If not, any helper defined locally for them should go too.

The point to pin down is the split of coverage. The CLI test must still show that one changed file is named with the "left as it is" wording and gives status 2, and that --no-undo leaves the history unchanged. The engine tests must show that each kind of change, including a changed mode, an edit with its time put back, a second name, and a depth beyond the path limit, is left alone and reported.